The local backend binary has no way to serve documents to the client: only the HTTP port exists, and nothing tells a test harness where a document service would listen. The binary should bring up the gRPC document service alongside the HTTP server. Its port should be selectable on the command line, or any free port by default. Once serving, the binary should report that port in the same machine-readable way it already reports the HTTP port, so harnesses can connect.

Today main parses --port, --data-dir, --seed, --project-id and --quiet into BackendOptions, starts BackendServer, prints "port=N" to stdout, and waits for a signal. BackendServer is gaining a DocumentService on its own loopback gRPC port, taken from a new documentsPort field in BackendOptions where 0 means any free port. The binary needs a flag to set that field and a second line of output so a harness can learn the actual port. I'll add --documents-port. It reuses the existing --port branch: the same strtol parsing and the same "bad port" rejection, with the parsed value assigned to whichever field the flag names. This avoids copying the validation. The usage text needs updating to list the flag and to say the document port is printed as "documents_port=N" after "port=N".

The print reads server.documents().port() once start has succeeded. Harnesses that scan stdout can rely on "port=" coming first, since it is written first, and both lines are flushed with endl. The main edge case is --documents-port 0, which must resolve to a real bound port before the print. That depends on DocumentService recording its port after the gRPC server binds, so I still need to check it. A test should pin down a few things. Launch with no flags and expect both lines with nonzero ports. Launch with explicit values and expect those values echoed back. An out-of-range --documents-port should be rejected with exit code 2, like --port.